Two fuzz harnesses each carry an identical private copy of the helper that turns raw bytes into a readable string for mismatch reports. One of them checks command-line splitting and the other checks line splitting. The helper should exist once and be shared, so the escaping rules cannot drift apart and later harnesses can reuse it.

Today this harness defines its own Printable in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash. Every other byte becomes a \xNN hex escape through snprintf. The line-splitter harness has a byte-for-byte identical copy. I plan to move the function into a shared header under spawnlink::fuzz and replace both local definitions with a using-declaration. That way Describe and the mismatch paths keep calling the unqualified name unchanged. The alternative is qualifying every call site, which churns more code for no benefit.

The shared version has to keep exactly the same escaping, including the backslash rule, or existing failure messages would change. Each harness may no longer need snprintf directly, so its includes probably deserve a look. A small check that the control bytes, the backslash and 0x7f escape as before would pin the behaviour.